Saving an MP3 can now fail in new ways. The output may already exist and must not be replaced, nothing may be kept, the final commit may fail, or the save may be withdrawn. The user should see a clear, translated message naming the file for each of these, not a raw internal reason string.

ReasonText switches on TSaveRefusal and builds a translated message from the texts in t. Today it covers refusals like OutputNotWritable, FolderMissing and FolderNotWritable. Any other refusal falls through to QString::fromStdString(refused.Reason), which is untranslated. The save path is gaining an overwrite guard: callers set request.Overwrite, and TSafeOutput::Create takes an overwrite flag. There are also temp-file leftovers that get cleaned up. So the enum now probably has OutputExists, NothingKept, CommitFailed and Withdrawn, and these would end up in that raw fallback.

I'm adding a case for each. CommitFailed carries the OS reason, so it takes name and why, like the not-writable cases. The other three take only the name. The message texts have to be added wherever t's strings are defined, and that needs a check. I'm keeping the fallback for unknown values. A test should confirm that each new refusal yields its own message, and that OutputExists appears when a file is replaced without overwrite.